Analysis should run on the hack the caller selected. Today it is not passed a hack by the caller and probably works it out from shared session state on its own. For the analyze command this means the hack that `SelectHack` picked is never handed to the analysis step. The test suite needs to keep passing under the clearer contract.

Right now `RunAnalysis(state, log)` takes only the state and a log. In `RunAnalyzeCommand`, `session.SelectHack(parsed.positional[0])` is called and its result is thrown away, then analysis runs on `session.state` alone. I make the caller pass the hack explicitly as `RunAnalysis(state, hack, log)`, and the analyze command now keeps the value returned by `SelectHack` and hands it through. I prefer this to relying on implicit state because the caller already knows which hack it means. Whether `SelectHack` can return an invalid value when the name doesn't match still needs a look, and so does how `RunAnalysis` should treat such a value.

Every caller of `RunAnalysis` has to change with the new signature. In the installation test, which has no separate selection step, I pass `state.CurrentHackNum`, which is probably what the old code used internally. The test should still show that after an install where null and unlisted locations map to the board root, analysis succeeds with no red log entries.